Volumes on btrfs (and other file systems that report an anonymous device number) never get a file system label, and are never recognised as removable. The reason is that the lookup uses the mount's major:minor, which does not point at the real block device. Such volumes should show their label and correct kind like any other disk.

Right now volumesFromMountInfo treats a mount as block-backed only when its major is nonzero. For those mounts it calls removableOf and labelOf with major:minor. listVolumes then looks that pair up in labelsByDevice and in removableBlockDevice. btrfs reports an anonymous device number in mountinfo, so the pair doesn't match the real block device, and the label and removable lookups come back empty or false. The parsed numbers alone can't fix this. The source device node holds the real device number, so stat on /dev/... and its st_rdev are needed. That is an OS concern, so I'll change RemovableFn and LabelFn to take the whole MountInfoEntry. Then listVolumes can resolve the device itself: stat the source if it is a block node, and otherwise fall back to makedev(major, minor) when major isn't zero.

The callbacks now decide what counts as a block device, so the block guard comes out of volumesFromMountInfo. Network mounts are still kept from the label lookup by the kind check. Volume::major/minor keep the stat-style numbers, and I'll document that. The test should pin down that the callbacks get the entry. It should match removable by source, label by source, by major:minor, and by fsType. It should also check that an nfs4 mount is never asked for a label.